The main window has no menu entries for the file tools. There is no way to split a large file into pieces, join the pieces back, compare two files or find files from inside the program. Users expect to reach these from the menus like any other command. Add a scan-file entry to the Datei menu. Add a split entry to the Extras menu, set off from the script entry.

The menu bar is built from the kMenus table. Each entry names a top-level menu and lists, left to right, the action object names placed in it, with kSeparator marking a divider. Right now Datei holds the scan, desk and TWAIN scan items, then a separator, then the open and save items. Extras holds only ScriptMenuItem. The new tool commands come from a ToolCommands set that the main form builds in createCommands and appends to m_commandSets. Their actions will only appear if the table names them. So I put "ScanFileMenuItem" after "ScanTwainMenuItem", keeping the scan group together before the separator. I add a separator and then "SplitMenuItem" under Extras. Keeping the placement in this one table matches how every other command is placed. It is better than having the tool set insert its own actions.

These names have to match the action object names that ToolCommands registers exactly. I still need to check that, and whether the menu builder warns about a name that no command set supplies. Join, compare and find are probably reached through the split entry's dialog or elsewhere. I should confirm they don't need their own slots. A test should check that both names resolve through findCommand and that each lands in the expected menu at the expected position.